The comments on the MIDI output class no longer describe what it does. They say a failed open still leaves a port behind on which every call fails, and that the main window sets the handler for a device that returns. Readers need comments that state the actual failure state and the actual owner of that handler.

Today `open` stores the result of `devices_.open(deviceId, port_)` in `lastResult_`, and on anything but `Result::Ok` it also calls `port_.reset()`. The header comment describes a different picture: a port that exists but rejects every call. I am dropping that reset from `open` and relying on the device list's own open. So the comment should say what a caller can count on: after a failed open no port is open, and every send fails. Before I trust that, I still need to check that `devices_.open` really leaves `port_` unopened when it fails. If it does not, the reset has to stay.

The `onDeviceReturned` comment names the main window as the one that installs the handler for its lifetime. The device choice is where that belongs now. I need to check that whatever registers the handler matches this wording. A test should pin down two things after an open with a bad device id: sends fail and report an error, and `lastResult_` holds the failure rather than `Ok`.